The report area has only three tabs today: the amortization schedule, the repayment chart and the summary chart. There is no way to put the current loan next to other offers and see which one comes out best. A fourth "Compare" tab is wanted after the existing ones. It should follow the same rules as the others for tab width, keyboard switching, wrap-around and accessibility.

The main-form test in this file expects exactly three tabs in ReportPages. It checks their captions and loops over three indices. For each active tab it checks that every tab is a third wider than its caption, with the caption measured bold when the tab is active and regular otherwise. Adding the Compare page makes that count wrong. So the test should expect four tabs and check that the fourth caption is "Compare". Both loops need to run over four, so the new tab gets the same width check whether it is active or not, and so does every other tab while Compare is the active one.

The keyboard tests change the same way. Ctrl+Shift+Tab and Ctrl+Page Up from the first page now wrap to index 3 instead of 2. The accessible tab list should report four children, with "Compare" as the fourth name. The form wires the page's controls into the focus ring, sends its status messages to the status bar, and tells it the current loan whenever the document changes once there is a view model. Those parts probably need their own tests rather than more checks here.